Today the sound layer can only play music; it cannot tell a caller how loud a music file is over time. A tool that wants to draw a waveform-style picture of a whole track needs its per-interval peak loudness. It should work without starting playback and should report files it cannot play.

The header declares the mixing, stream and spectrum functions. snd_spectrum only measures live output once enabled, so it gives a picture of the last 1024 samples and not of a whole file. snd_stream_open already turns a file image into a decoder, though. I can open a stream on the image, read the decoder to the end on the caller's thread, and fold each frame into the bucket given by frame divided by bucketSeconds times decoder.rate. A bucket's value is the larger absolute value of left and right, capped at 1. The result goes into a caller's std::vector<float>, which is why the header now needs <vector>.

This never touches the mixer, so no snd_init is needed. When the file is not music we play, the call returns false and leaves snd_error() to whatever the open set. A non-positive or NaN bucketSeconds also returns false. The vector is cleared first, and a bucket that is reached gets zero peaks if it is silent. A test should check the bucket count for a clip of known length, that the values stay within 0..1, and that junk input returns false with an empty vector.